On Windows, CSV reports are written in the ANSI code page (1252). That code page cannot hold a Greek or Chinese name, so any report containing one fails and the treasurer gets no file. Reports should be UTF-8 on every system, whatever script the names are in.

The report CSV tests expect `platform::to_host_text(expected).bytes`. On Linux and macOS that is the UTF-8 text unchanged. On Windows it is code page 1252, and a character the page lacks, such as "Δ", is refused with a failure and empty bytes. I am dropping the host-encoding conversion so that reports come out as plain UTF-8 with no byte-order mark. A per-character fallback or replacement would still corrupt names. The `HostText`/`to_host_text` declaration in the platform header and its Platform test go too, and other callers still need checking.

In this test file, both `generate(...)` comparisons now expect exactly the UTF-8 `expected` string, so the include of `app/platform/platform.h` is no longer needed. The comment now says UTF-8 on every system. Elsewhere, an export test should pin down two things: every report contains Greek, Chinese and Western names verbatim, and the body does not start with EF BB BF.